Our TCP and UDP links take in and hold data without limit. A peer that sends a lot at once reaches us as one huge chunk. A peer that never reads what we send makes us keep every byte we write, with no end. A burst of datagrams is handled all in one go. In single-client server mode, a client that has gone silent, for example a car that dropped off without closing, keeps the only place, and every newcomer is refused. Incoming data should arrive in bounded pieces, in order. Peers that take nothing should be dropped with a clear reason. A silent client should give way to a new one. All of this matters because the tool has to keep running unattended.

Today `TcpClientLink::write` hands bytes to the socket whenever the link is open and returns whatever the socket accepts. `myTcpServer::writeData` only checks that the write accepted the full size, and `broadcast` writes to each client in turn. Nothing looks at `bytesToWrite()`, so a peer that never reads lets the socket's outgoing buffer grow until memory runs out. On the receiving side the client socket's read buffer has no bound, so a large burst arrives through one readyRead as one large block. In `incomingConnection`, once `m_count >= m_limit` the newcomer is always refused, even if the existing client stopped talking long ago.

I want three bounds. First, reads come out in pieces of at most a fixed size. Setting the client socket's read buffer to that size keeps extra bytes in the system, where TCP flow control slows the sender. That is better than reading everything and slicing it ourselves. The server side needs the same treatment, and I still need to check how its read path hands data out. Second, once unsent bytes go past a maximum, the link gives up on that peer. Blocking until the data is written would freeze the GUI. Dropping bytes quietly would corrupt the stream. So the client link closes and emits `failed` with a message, and the server cuts only that client off, with a reason. Third, a single-client server with an idle limit frees the place of its quietest client once that client's silence reaches the limit, and then accepts the newcomer.

Some edge cases need care. The check is `<=` the maximum, so writing exactly up to the bound must still succeed with no events, and only going past it cuts the peer. Before a client is cut off, any bytes it already sent are reported, so they are not lost. `broadcast` has to loop over a copy of the list, because cutting a client off removes it from `m_clients`. The idle message gives seconds rounded up, so a limit under a second still reads as one second. After freeing a place, the newcomer is accepted only if `m_count < m_limit` really holds again. The car tab switches the server to single-client mode and shows the newest three status lines. A car replacing a silent one produces three events, which is why three lines are kept.

The tests need to pin these down. For reading, I write 3 MiB at once in each direction. I join what the spies caught and check that it equals the payload byte for byte, and that every piece is non-empty and no larger than the piece bound. I use a counting pattern so that reordering would show. For the unsent bound, I give the server a client whose read buffer is one byte. Writing exactly the maximum returns its full size with no events. One more MiB returns -1, and the events come in order: first the "16 MiB" reason, then the disconnect, after which the client count is zero. I repeat this for our client talking to a plain `QTcpServer` that never reads. That should give one `failed` with the same text and a closed link.

For idle replacement I use a 300 ms limit. While the device keeps writing, an intruder is refused and disconnected. After a silence longer than the limit, a replacement connects. The old client is cut off with the one-second message and then disconnects, and only the new ID remains.

For UDP, I send three times the per-turn datagram count. The test checks that every datagram arrives, in order, and whole, which probably means the reader caps each turn and picks up the rest later.